The game class keeps its own root board and forwards each mouse, wheel, key and character event to it by hand. Its forwarding covers only the left button and skips double-clicks, drags and key-ups. The application framework should own the root frame and route input to it, so the game stops duplicating the dispatch and can use framework features such as dialog effects and the pack screen.

Today Game holds the root GameWindow in a unique_ptr. It builds it in OnGameInit and calls Initialise on it. It updates it in UpdateScreens and draws it in DrawScreens. Six On* overrides pass input through, and the mouse-button ones drop anything that is not input::ButtonLeft. GameApplication now gains SetRootFrame, a FrameManager and default UpdateScreens and DrawScreens, and it takes over the mouse, wheel, key and char handlers. So the game-side overrides become redundant or conflicting, and I delete them along with DrawScreens.

SetRootFrame takes ownership of the frame and deletes the one it replaces. That means Game can no longer hold a unique_ptr, or the board would be freed twice. I keep a non-owning raw GameWindow* so the existing code that calls Profile() and Map() keeps working. GetRootBoard returns the pointer directly.

If SetRootFrame fails, OnGameInit clears the root frame and the pointer before it returns KV_FAIL. The destructor clears the root frame before it releases the atlases, so nothing dangles. UpdateScreens still updates SoundSystem first and then defers to the base class.

A test should check that the frame manager receives clicks and keys. It should also check that the game shuts down without a double delete.